Tidy up the CpuStepper constructor source so that it reads correctly and follows the usual include ordering. The system header unistd.h sits after the project headers instead of with the other system includes. The comment on the rowsPerClaim sizing is wedged under the comment about ring margins and pitch, which makes both harder to follow. Behaviour should not change.

Today the file includes sim/CpuStepper.h, then the standard headers, then sim/CpuStepKernels.h, and only after that unistd.h. The conventional grouping puts the C system header directly after the file's own header and ahead of the C++ standard headers. In the constructor, the block comment about margins, the spare cache line per plane and L1 set conflicts is immediately followed by the rowsPerClaim comment and assignment. Only then comes the pitch computation that the first comment actually explains. A reader sees the 27-planes remark attached to the claim sizing rather than to pitch and ringFloats.

I'll move the unistd.h include up under the own header and place the rowsPerClaim comment and assignment before the margin comment, so each comment sits directly above the code it describes. Neither edit changes what is computed. rowsPerClaim is still max(1, 4096 / max(W, 1)), and pitch is computed after it as before. So existing tests should pass unchanged, and no new test is needed beyond confirming the build still compiles cleanly.